The converted palette must always match palette RAM at the moment it is converted. Writes to either half of palette RAM already have to show up. It also has to hold after a saved state is loaded and after the machine is built again for another game. When the converted colours fall behind RAM, the next frame draws with the wrong or old colours until something rewrites those entries. The converted table and drawn tiles should reflect RAM after any of these events. Tile byte 0xff must still draw black.

Palette RAM is made of 16-bit words starting at 0x740000. Each entry's low byte holds blue and its high byte holds red. A second plane at 0x750000 supplies green from the low byte of each word. Writing 0x1234 and then 0xff56 to entry 0x1234 should give 0x125634. Entries run up to 0x7fff, since the last word of the second plane, 0x75fffe, is entry 0x7fff. convertPalette turns this RAM into the palette array that drawTile uses. I suspect it only refreshes entries it believes have changed. Ordinary word writes probably get noticed. A RAM image restored by applyState, or a fresh RAM from buildMachine, probably does not, so palette keeps the colours from before. I still need to check exactly how convertPalette decides what to redo.

The fix has to make every way of changing palette RAM, and not only bus writes, mark the whole palette for conversion. A state load or a rebuild replaces the memory wholesale, so the simplest reliable approach is to invalidate everything at those points. That is better than teaching each loader about individual entries. Reconverting the full table on every frame would also be correct, but it throws away whatever saving the selective approach gives.

The test should build a machine with a 256-byte tile whose byte v equals v, so a single drawTile call samples one row of 256 entries. It should then run through a sequence of changes: a first-plane write, a second-plane green write, a write to a high entry such as 0x1fff, a write to entry 0x7fff, a load of a state saved earlier (which expects 0x0a00bc), and a rebuild (which expects 0). After each change it should check both palette[entry] and the drawn pixel. The pixel for byte 0xff must stay 0 whatever that entry holds.